The work-area clamping helper in the `logven::platform` dialog-placement code is spelled in PascalCase. Its neighbour `chooseReference` in the same file uses lower camel case, so the naming in this file is inconsistent. Please bring the helper's name in line with that camel-case style everywhere it is declared and used. Its behaviour must not change, so readers and callers see one convention.

`FitIntoWorkArea` takes a position and a dialog size and pulls the position back so the box fits inside the `WorkAreaState` work area. If `x` is beyond `WorkLeft + WorkWidth - dw`, it snaps to that bound, and `y` is handled the same way at the bottom. `PlaceDialog` centres on a reference rect and then delegates to it. The header declares it on its own for start-up placement of the main window. `PlaceMainWindow` and `PullIntoWorkArea` call it directly. The only issue is the name: it reads like a different convention from `chooseReference` next to it.

I rename it to `fitIntoWorkArea` as a pure rename and leave the body untouched. Every reference has to move together or the build breaks: the header declaration, the call inside `PlaceDialog`, and the two outside callers. There is no overload or alias to keep. Any other uses, such as tests, probably need a search too. I keep the scope to this one helper. Whether `PlaceDialog` and the other PascalCase names in the namespace also need renaming still needs a look. Existing clamping tests should pass unchanged once they use the new spelling, which confirms that behaviour is identical.